Room::run and SynthEngine::render_sound each repeat the same branch: if spreading is on, run the jobs with dsp::side_by_side, otherwise call them one after another. This duplicated boilerplate makes the call sites noisy and easy to get out of step. I want one shared way to express "in parallel or in order" so each caller is a single clear line.

Today Room::run builds lambdas that convolve the left and right channels. There are four of them in the cross-feed case and two in the plain case. Each time it writes out "if (spread) dsp::side_by_side(...) else call them in order". SynthEngine::render_sound does the same for body_left and body_right behind spread_. The logic is identical each time, so I'll put it in the dsp namespace next to side_by_side. It will be a variadic template that takes the bool first and the jobs after. It calls side_by_side when the bool is true, and otherwise runs a fold over the jobs on the calling thread. The jobs stay in argument order, which keeps the serial path behaving as it does now.

I prefer this over making side_by_side itself take a flag. Callers that always want parallel work would then need an extra argument. The jobs are still taken by const reference, as side_by_side already takes them. A test should check that the serial path runs every job exactly once, on the calling thread, in the given order. It should also check that the spread path still runs every job.